When a component library's apply or save entry throws, the manager lets the exception escape its exported functions. The caller cannot catch it, and no report log entry gets written. A throwing component should instead be reported as an error, and the other components should still be saved. Tests need a component that throws so this can be exercised.

This file is the stub component library that the manager's tests load. Right now its exports behave well. StubApply counts calls and bumps the device file "\counter.txt". StubSave appends a PARAM named "Stub" and reports a warning. None of them throws, so the tests cannot reach the case where an export breaks its contract. I'm adding two entries with the same signatures as the real ones: StubThrowApply taking two document pointers, and StubThrowSave taking two documents plus a version label. Each just throws std::runtime_error, which needs <stdexcept>. I'm keeping them as separate exports rather than making StubApply throw under some condition, such as a document element. That way a registration can choose the throwing behaviour by entry name, and the existing stubs stay untouched.

The manager wraps these calls so the exception is caught and reported. The tests should pin a few things down. An apply entry that throws must produce the error "ended with an unexpected exception" naming the component. For save, a registered thrower must leave getConfiguration still writing \Temp\CVConfiguration.xml. That file should still contain the regular Stub component's "Stub" PARAM, and exactly one report log entry should carry the thrower's error.